Two problems with the text form of values. A UTC date-time far from the present prints the wrong calendar date. The standard calendar only covers years up to ±32767, but stored date-times go much further, out to 275760-09-13 and back to -271821-04-20. Separately, turning a very deeply nested list or map into text recurses once per level and can run out of the thread's stack. I want every stored UTC date-time to print its correct proleptic Gregorian date, and any nesting depth to print without crashing. The existing text format must not change.

Right now `dateTimeToString` takes the UTC branch by flooring the time to `sys_days` and building a `year_month_day` from it. The year, month and day come from that. `year_month_day` is only defined for years within ±32767, so anything outside that range gives garbage. The time-of-day part comes from `hh_mm_ss` on the remainder after the day, and that part is fine at any magnitude. I only need to replace the step from day count to date.

My plan is a small function that turns a day count since 1970-01-01 into a year, month and day using plain 64-bit integer arithmetic. It shifts the epoch to 0000-03-01 and splits time into 400-year eras of 146097 days. Years start in March so the leap day falls at the end of the year. The era needs a floor division that works for negative counts, which is why I subtract 146096 before dividing when the shifted count is negative. After finding the month, January and February belong to the following civil year, so I add one to the year. The year comes out as `long long`, and I need to make sure the `year` variable in `dateTimeToString` holds it without narrowing. `padded` already takes a `long long`, so year 0 and negative years should print as "0000" and "-0001". The local-time branch goes through a different path and I am leaving it alone here.

For `toString`, the visitor currently handles lists through `joined` and maps through a loop. Both call `toString` on each child, so every nesting level costs a stack frame. Destroying deeply nested values is probably being made iterative elsewhere too, and printing them has to match. I will turn the visitor into a helper for scalars only. It returns an empty string for `ListRef` and `MapRef`, because it is never called on them. `Value::toString` will then walk containers with its own vector of open frames. Each frame holds a pointer to the container and the index of its next part. For a map I count parts as twice the number of entries: even parts are keys, preceded by ", " after the first entry, and odd parts are values, preceded by ": ". When the part index reaches the end, I close with ']' or '}' and pop the frame. The separators and brackets stay exactly as they are now.

One trap is that the reference to the top frame becomes invalid once `begin` pushes a new frame and the vector reallocates. So I increment `next` before calling `begin` and do not touch `top` afterwards. The pointers to child `Value`s stay valid because nothing modifies the containers while they are being printed. A container reached twice through sharing just prints twice, the same as the recursive version did. That version also had no cycle check, and I am not adding one.

I could have kept the recursion and added a depth limit, but then deep values would print truncated or throw. An explicit stack costs only heap memory and gives the same output.

The tests should pin both ends of the stored range: 8.64e15 ms gives "275760-09-13" and its negation gives "-271821-04-20". They should also cover 9999-12-31 23:59:59.999, the leap day 2000-02-29, and the year boundaries 0000-12-31 and -0001-01-01. For text, the existing nested-value expectations must still pass, and a list nested tens of thousands of levels deep should produce its brackets without crashing.